From Fortran, a PostScript map call that ends up writing no file looks just like a call that succeeded. This happens when the map warns and returns, when the device type is not recognised, or when the output file cannot be opened, and stat stays at 0. A caller who passes stat needs a distinct, documented nonzero value for "no file written", with the warning's text in errmsg. The null device writes no file on purpose and must still count as success. Without stat, the warning is printed as it is today and the call returns.

Right now the PostScript map entries and the data export in the binding file run their body under run_with_status. That turns thrown errors into a stat and errmsg, but a map that only warns and returns (too few x and y values, sizes that don't match, values that aren't finite) or that PGPLOT refuses (an unknown device, an output file that can't be opened) returns normally. The caller gets stat 0 and no file. The mapps routines already report what happened through a PsMapResult with an outcome and a message, so the information exists; it just never reaches stat.

My plan is to put the map entries and call_form on a wrapper, run_writing_file, that takes the result and turns it into a NoFileReason. A small helper, no_file_reason, returns nothing when the outcome is kWritten or kNoFile (the null device) and returns the message otherwise. The wrapper then sets stat to a new constant, kNoFileWritten, which I expect to be 2, and puts the reason in errmsg. I'm keeping this as a separate value rather than reusing the fatal code, because writing no file is not a fatal error: without stat the call still has to warn and return, not exit. The same wrapper should hold SIGXFSZ back through FileSizeSignalHeld, so a write past the file size limit becomes the map's own fatal error and not a signal that kills the process. The destructor drains the one pending SIGXFSZ with sigtimedwait before restoring the old mask, and saves and restores errno around that.

Edge cases. The warning text has to reach errmsg without the leading blanks the console record carries. PGPLOT errors reach stderr with the "%PGPLOT, " prefix and must keep doing so whether or not stat is present. A stat that comes in with some value and a map that succeeds must leave errmsg untouched. The null device must leave both stat and errmsg alone. When errmsg is left out, stat should still be set; case 22 probably covers that. Case 21 reports -99 with errmsg untouched; I still need to check what the Fortran side does there, probably with stat left out so the initial value stays.

The test side needs a way to see the constants from Fortran. I'll add a fortran_status_values entry in the Fortran test helper that reports the fatal code and the no-file code. The test can then check that they equal rtl::kFatalExitCode and fortran_binding::kNoFileWritten, and pin the no-file code to 2, since Fortran users will compare against that number.

The call helper also has to capture console records, because the "Warning: ... !!!" messages go to the console hook and not to stderr. I'll set console_listener through rtl::change_hooks before the call and clear it afterwards. I'll also read the captured stderr before clearing the hook, so the order is plain and the hook never outlives the lambda's captured vector. Status gains a console field.

The test loops over cases 13 to 22 in fortran_status_call. For each one it checks stat, errmsg, the exact console records (one or none), the exact stderr text, and that the temp folder still holds only "folder". It also creates "folder" first, so the PNG case can fail with "Is a directory" and the test can confirm at the end that nothing was written inside it. The Fortran side of those cases still needs writing to match.